The function that inserts a new key into a table's hash part has its collision handling inline: finding a free node, rehashing when none is left, and relocating an occupant that is not in its main position. This makes the common insertion, where the main position is empty, heavier than it needs to be. That path runs on every fresh table store. I want the fast path kept small and cheap, with the colliding and rehash work moved out of it. Insertion results, chain layout and error behaviour must stay exactly the same.

Right now luaH_newkey rejects a nil key with "table index is nil" and clears t->indexnode. It then computes mainposition for the key. If that node's value is non-nil, or the node is the dummy, it does the whole collision dance inline. getfreepos may return nullptr, which leads to rehash followed by luaH_set. Otherwise it checks whether the occupant sits in its own main position. If it does not, the occupant is moved to the free node and its predecessor is relinked. If it does, the new key is chained after it in the free node. Only after all that do the setobj, the luaC_barrierback and the return happen. All of this bulk sits in the same body as the trivial case, so the hot path probably carries more register pressure and code size than it should.

My plan is to lift the whole collision branch into a separate helper in an anonymous namespace and mark it gnu::noinline, so the compiler cannot fold it back in. The helper finishes the job itself, doing the setobj and the barrier, and returns the value slot. luaH_newkey then becomes a guard plus a tail call. The rehash path is already a full return through luaH_set, so it moves into the helper unchanged. I considered leaving the code inline and relying on branch hints, but that does not shrink the caller.

The edge cases are the dummy node, which always takes the slow path, and the rehash fallback. Both must behave identically after the move. The indexnode reset must still happen before either path runs. Tests should cover insertions into an empty table, collisions where the occupant is displaced, collisions where it is chained after, growth through rehash, and the nil-key error.